Closing the style sheets manager, or destroying its delegate while the selector list is still alive, can crash. During teardown the selector list's viewport keeps sending events to the delegate's event filter, and the filter can reach into the list or the patching button while they are already being destroyed. Teardown should be quiet and crash-free in whatever order the widgets go, and hover behaviour should stay as it is.

The event filter checks `m_view && watched == m_selectorListView->viewport()`. That asks the list for its viewport on every event while `m_view` is set. While `m_view` is being deleted, the list can already be partly destroyed while `m_view` is still non-null. Its viewport still reports events such as Leave, so the check calls into a dying object. `m_patchingButton` is a raw pointer to a child of the viewport. It can dangle once the viewport deletes its children, yet the filter may still call placement or hide on it.

I will store the viewport in a `QPointer<QWidget>` when I install the filter in `buildView`, and compare `watched` against that stored pointer instead of asking the list. The filter then only acts when `m_patchingButton`, now also a `QPointer`, is still alive. In the destructor I remove the filter from the viewport before deleting `m_view`. The header needs the full `PatchingButton` include for the `QPointer`, because a forward declaration is probably not enough. While I am in the header, I will add `using` declarations for the `TableDataSource` overloads that the outline overrides would otherwise hide. A test should destroy the delegate while the pointer hovers the list, and also delete the view directly, checking that nothing crashes. It should also check that mouse moves still place the button and that Leave still hides it.